The options window end-to-end test, which picks an expiry, finds the at-the-money strike, sends an order from a bid and then closes, is flaky on slow builds. It waits only for the transactions link to come online. If market data lags or drops out briefly, the gate refuses the order and the test fails even though nothing is broken. The test should tolerate this transient state and still prove that an order sent at the bid is accepted once both links are up.

Right now the test asks the connector's THealthMonitor whether THealthLink::Transactions is online, with a 120000 ms limit, and then opens the order ticket through a Modal step. It fills the price from the bid and picks client FZ00001. It answers the confirmation box and clicks SendButton once. Then it waits, with WaitFor's default timeout, for ResultLabel to contain "номер заявки". Nothing checks market data. So on a slow build the gate can reject the order because market data is behind, the label shows "заявка не отправлена", and the single wait fails.

I'll put the readiness condition into one `online` lambda that requires both Transactions and MarketData, and use it for the initial wait. Inside the ticket step I'll replace the plain label check with a polling predicate. It returns true once the label carries the order number. If the label instead says the order wasn't sent and both links are online again, it re-arms Boxes.Answers with {true} and clicks SendButton again, then returns false so polling continues. A 120000 ms limit matches the initial wait.

The extra MarketData check at the start is not enough by itself. The link can still drop out between that check and the click, so a retry inside the step is what removes the flake. I resend only while both links are online, which avoids repeated clicks while the gate would refuse anyway. The orderId parsing from the label's last word stays the same. One thing still needs a look: a resend might leave the old refusal text in place until the new reply arrives. If so, a click can repeat on a later poll, which is tolerable but worth keeping in mind.